The socket Modbus master can read holding registers and coils, but it cannot read discrete inputs (function 2). Register-map panels, including modules reached through the remote relay, need to read input bits. They should get one 0-or-1 byte per input, under the same limits and failure rules as the coil read.

Today every read goes through the readTransaction template. It builds a request for a given function code, exchanges it, checks the reply with isNormalReply and decodes into the caller's buffer only when the reply is accepted. Functions 3 and 1 are wired: tcpReadBits passes function 1, maxCoils and decodeBits. Function 2 has the same request layout as function 1, and its reply packs bits the same way, so nothing new is needed in the transaction path. I add a thin entry point that calls readTransaction with function 2, reusing maxCoils and decodeBits. Writing a separate decoder or a separate limit would only duplicate that logic. I also update the comments on the template, the request builder and decodeBits to say they now cover function 2.

Other code has to follow. The relay dispatch needs a RelayReadInputBits case, and slotRemoteFunction's upper range check must move to that value; otherwise the request is dropped. The test should check that the request goes out as function 2 and not function 1. Reading inputs at the same addresses right after setting coils should return the input values, not the coils, and the log line should read "2 5 10". The test of a rejected function number moves from 4 to 5. Out-of-range counts should still return -1 without sending anything, and the buffer should stay untouched on failure.